A mix's layout can be worked out only by calling layoutMix, which decides every join again by testing the segment audio for continuity. When that audio has since been deleted, a plan whose joins were already settled can no longer be laid out. It should be possible to lay out such a plan from its stored joins, and joins that cannot fit their slices should be rejected.

Right now layoutMix walks the slices, checks each with requireConsistentSlice and adds up the output frames. It then builds each join with joinBetween, using the crossfade length and the continuity test, which needs the segment audio. I want a second entry point that takes the joins as given. It runs the same slice walk, so I'll move that walk into a shared helper that returns the start positions. That way the two paths can't drift apart. I'll also make the slice check reject an empty or reversed timeline and a length that would overflow the running position.

Joins that come from outside need checking, or the pieces of a slice could overlap. The joins vector has to be the same length as the plan's slices. The first join must be a cut of zero frames, and every cut must have zero frames. A blend must have more than zero frames and at most half the length of each of its two slices. Anything else throws the same "Mix plan source metadata is inconsistent" error. Tests should cover a wrong join count, a first join that is not a cut, a cut with frames, a zero-frame blend, and a blend one frame past half. They should also check that layoutWithJoins, given the joins layoutMix produced, gives the same layout.